The settings file has no place for online play. A player cannot say which score server to use, what name their runs show under, or whether finished games go up automatically. We want an [online] section with server, name and auto_submit. Bad values should fall back to "off" with a warning. Nothing should be sent while no server is set. Saving settings should write these keys back.

Right now `Settings` covers keys, display, pad and language. `parse` reads each value through the Reader, and any value it cannot use leaves the default in place plus one warning. `changes` lists only the fields that differ so `applyChanges` can write them. I'm adding `server`, `name` and `autoSubmit`, all empty or false by default, so online stays off until someone opts in. A server must start with http:// or https://, must be longer than eight characters, and must contain no blank or tab. An empty value is accepted and means off. For names I want one predicate, `nameFits`, that both the parser and any later name-entry UI can call. It checks for 1 to 24 UTF-8 characters, counted as characters and not bytes. It rejects control characters and DEL, a blank at either end, and " ;" or " #", because the file would read those as a comment. Malformed UTF-8 lead or continuation bytes also fail. auto_submit goes through the existing `parseBool`.

The table-driven test in this file should cover several cases. A good section with a Japanese name reads with no warning. An ftp:// server falls back to empty with one warning. A 25-letter name and a name holding a control byte each fall back to empty. The round-trip test should set all three fields, including a non-ASCII name and an https server with a port, so writing and reading back is checked too.